When the energy-calibration least-squares fit scans two-theta and the best R squared falls on the first or last point of the scan, the fit still installs that edge angle and its calibration with no warning. That result is not the best fit, because R squared is still rising at the edge. In one case it gave c0 of about 0.297 keV where the true value is 0.100. The fit should say that the best angle lies at the edge of the scan, name the angle and the scan's ends, and advise widening the scan. The detector's existing calibration and two-theta should be kept. A best point inside the scan should be installed as it is today.

Today `fit_detector` takes the `BestFit` that `scan_detector` returns and, as long as a fit exists, installs its two-theta and coefficients and reports the point it chose. `scan_detector` steps `t` from `f0` by the increment in single precision and keeps the point with the highest R squared. Nothing checks whether that point sits at an end of the scan. A maximum at point 1 or at point `n_scan` is only the top of a slope that the scan cut short, so the installed angle and calibration can be far off, like the 0.297 keV c0, and the user gets no hint.

My fix is a guard after the existing "No E-calibration fit" return. If `n_scan >= 3` and `best.point` is 1 or `n_scan`, I log a message and return before anything is installed. I leave out shorter scans: with one or two points every point is an edge, and the check would block every fit. I considered clamping the result or extending the scan automatically. I reject both, because either one changes what the user asked for. Saying what happened and keeping the fitted calibration, so the user widens the scan with TTh points or TTh-inc, is the honest outcome. When plotting of R squared is on and no extra graphics window is open, I still draw the curve, because the rising curve shows the problem at a glance.

The message should name the actual ends of the scan, not values recomputed from `f0` and the increment. Those ends come from repeated float additions, so I record `first_tth` and `last_tth` in `BestFit` while the loop runs. Each value is printed with `field_text(..., 12, 6)` and trimmed, to match the existing style.

Edge cases follow from the float stepping. The upper end reads 6.549985, not 6.55. The lower-edge case's best point is the first point of the scan, so its best angle prints as 6.650000. The message ends by saying that the fitted calibration and two-theta are kept. I need to confirm that the early return also leaves `tth_edit` untouched. The test expects it to stay at 6.5f.

The test runs the existing scan_case setup with 201 points and three starting angles: one whose best point is 151 (inside), one whose best is at the upper edge, and one whose best is at the lower edge. It seeds `cfit[1]` with sentinel values. The inside case must install 6.5999894 into `fitted_two_theta` and `tth_edit`, give c0 of about 0.10003988 and c1 of about 0.04999999, report "at point 151", and never mention "edge". The edge cases must leave `f0` and the sentinel coefficients unchanged, and the transcript must equal the message exactly. For that I need snprintf, so I add cstdio to the includes. The expected numbers come from python3, which repeats the float32 stepping and fits the straight line in double precision.